Today, once any environment anywhere in the process holds an exception, every stream's inlined read and write path drops to its slow path, even streams whose own environment is clean. Every stream operation also reads one process-wide counter that all threads share. Streams should react only to their own environment: they should learn when an exception arrives there or when it ends, and streams on other environments should keep running at full speed.

Right now `EnvironmentInfo::hold` keeps the static atomic `held_count_` in step with `exc_`. The streams' fast paths test `any_held()` along with their bounds. The effect is coarse: one failing call in one thread slows every stream in the process. I want to drop the global counter. In its place, each environment keeps an intrusive, doubly linked list of watching streams. `hold` closes every watcher when an exception arrives, meaning `exc_` goes from null to non-null. Replacing or clearing an exception does not close them again. The destructor closes the watchers and also detaches them, setting `env` to null, so a stream that outlives its environment never touches it again. I call `close_watchers(true)` before the destructor deals with the held exception. Its later `hold(nullptr)` then sees an empty list.

Streams may register or unregister from other threads, so a small spin guard protects the list. It is held only to walk or change the list, and `close` must not re-enter the environment. `unwatch` ignores an entry whose `env` is not this environment, so it does nothing after a detach or a second call. On the stream side, the slow paths need to notice being closed, and the destructor must unwatch. That part still needs a careful look. Tests should cover these cases: a read after an exception arrives returns the pending value; a stream that outlives its environment; unlinking a watcher from the head and from the middle of the list; and an exception in one environment leaving another environment's streams untouched.